When a chunk's generation work is missing stored rows, the main thread fills them in by taking the main connection out of pipeline mode behind a hydration barrier and waiting synchronously for the answers. That blocks the frame and stalls the pending writes during play. The wanted outcome is for those missing reads to travel through the main connection's pipeline without blocking, with their answers collected as they arrive.

Today, fill_missing_chunk_stored_rows does nothing if db.conn is null. If db.pipeline_active is set, it first calls db_sync_barrier_begin with HYDRATION_BARRIER_REASON, which drains the pipeline and leaves pipeline mode. Only then does it run db_query_chunk_rows synchronously. The barrier can also lose the connection. Each hydration therefore waits out everything in flight on the main thread. The pipeline layer is gaining non-blocking reads under tickets, collected with db_async_read_poll. Chunk rows need entry points that send their query as one of those reads instead of executing it.

In this header I declare two functions. db_send_chunk_rows_read takes one ChunkRowQuery and a chunk key. db_send_generated_entities_read takes a storage and covers its stored generated creatures. Each returns a ticket, or 0 if the send is refused. The creature read also returns 0 when the storage has no candidate, and the caller has to tell that case apart from a refusal. To build the same statement for both the blocking prefetch and the pipelined read, I pull the generated-creature statement building out into a shared helper. Logging uses op "prefetch" with the same table labels. The start line is written when the read is sent, and the caller writes the end line when it takes the answer. The thread note at the top of the header must also say that these reads run on the main thread in pipeline mode. Tests should check that the ticket is 0 for an empty or candidate-less storage, and that a read still unanswered fails when the connection is lost.